The visual simulator in the browser only ever runs photons in water. The session model can already take a slab phantom (a preset such as "lung", or layers like "water:2,air:3"), but the web front end cannot reach it. A class cannot pick lung, bone or air from a list, and cannot open a shared link that names a phantom. I want the page to list the preset phantoms and to check a link's phantom value before using it. It should choose a phantom and get back the bands to shade behind the tracks. Bad input should leave things untouched and report why.

The wasm binding for the visual view exposes the session's actions to JavaScript: show, go, pause, physics switches, keep curve, reset. It also exposes a few free functions: field items, the typed helpers, and the physics switch list. The session underneath now has ChoosePhantom, PhantomLink, HasPhantom and Bands, and a header of presets with their keys and both-language names. The binding surfaces none of this, so the front end has no way to offer phantoms.

I will add a setPhantom method on VisualCore that takes the link's value and returns a plain object. It holds an error string, the link in force, and the bands as top, bottom, material, ja, en and shade. ChoosePhantom returns false when the value is neither a key nor material:cm layers, and I report that as "value". It can also throw when the layers parse but cannot be run, for example unknown material or accurate data that will not load. I catch that and turn it into words with ReportOf in the report language, the same as SetPhysics presumably does. I return link and bands even on an error, so the page can redraw from the state that is still in force without a second call. Tracks are cleared only when nothing failed. A failed choice should leave the drawing as it was, because the session promises nothing changes then.

Choosing the same phantom again returns true without touching the series. Even so, I clear tracks and energy on every success. That is simpler than comparing links, and it probably matches what the views do on a new series anyway. Still, I should check whether a repeated choice from a link reload ought to keep the drawn tracks. ChoosePhantom also returns false while running. The page gets "value" then, which is slightly misleading. The front end should disable the picker during a run, and that needs a look on that side.

For the list, a free function walks kPhantomPresets and emits key, ja and en, water first as the preset table orders it. A second free function checks only the form of a link's phantom= value through PhantomTextOfLink. That lets the link reader reject nonsense before the worker starts, while the real judgment of materials stays with ChoosePhantom. I bind these as visualPhantomPresets and visualPhantomLinkValid, prefixed because they sit beside other modules' names. Shade goes out as a double, since an unsigned 32-bit value is awkward through embind.

Tests on the session already pin the state rules: phantom forces accurate transport, water restores earlier physics, reset returns to water, bands empty iff water. For this binding, a JS-side test should check that "lung" yields one band with lung's names, and that "water" yields no bands. "nonsense" should give error "value" with the link unchanged. An unknown material in layer form should give a worded error, and the drawing should not be cleared.